When a bridged chatter's display name is empty or invisible, /api/user answers with the bare platform id. A bare id does not say which platform it came from, and it sits alongside names people chose for themselves. Worse, a display name that imitates the streamer's handle can be shown as if it were the streamer. Names that fall back to the platform id should carry a visible platform mark, such as "222 (twitch)". No lookalike of the streamer should ever be served as the streamer, except for the streamer's own configured ids.

Right now, when a Twitch sender's display name cleans down to nothing (here a lone zero-width space), the service stores the numeric id "222" as the name. That is one thing this test checks: the stored message succeeds and /api/user reports "222". The plan is one name rule shared by every bridge. It cleans invisibles, refuses bidi controls, mixed scripts and streamer lookalikes, and cuts overlong names. Any refused name falls back to the platform identifier with a platform mark. I use the same fallback for the empty-after-cleaning case rather than a separate path, so the name becomes "222 (twitch)". Outcome::Stored stays the same: the message is still accepted, only the name shown changes.

In this service test I only update the expectation and the inline comment to say the id is now marked. The broader coverage lives elsewhere. The Twitch and Matrix bridge tests push every lookalike through the real paths and check that ids listed in --streamer-ids keep the handle. A table test of name_shown covers the refusal kinds and the cut-then-judge order. Matrix ids too long for the mark get cut with an ellipsis. The assertion here should pin the exact marked string, so a regression back to the bare id fails.